The demo server can simulate faults on live streams, but it has no way to make VOD playback misbehave. We need the same kind of controllable failures for VOD items from the catalogue, so the player's error handling for on-demand content can be exercised and demonstrated.

Today main wires up the panel with playlist, large-playlist, catalogue, geo, update and xmltv routes, and it pulls in stream_faults.h for live-stream fault injection. Nothing equivalent exists for VOD, so there is no way to force an on-demand item to fail from the panel. I'll put the VOD fault logic in its own header and registration function alongside the stream faults, rather than folding it into the catalogue routes. That keeps the catalogue handlers free of fault branching, and it mirrors how the live-stream faults are already kept separate.

The new registration takes the panel and the catalogue, since the faults are probably keyed off catalogue VOD entries. I register it directly after registerCatalogueRoutes so it sits next to the routes it affects. Whether it needs the options object, and whether the order matters if paths overlap, still needs a check in the new implementation. A test should confirm that a VOD item with a fault enabled fails as configured and that items without a fault still play normally.